When the screen's close box is pressed while the pointer is gliding onto the find window's next button, the glide has to give up the pointer the moment the customer takes it. That holds today only when the program reads the press at the same turn it happens. If the window system already knows the button is down but the program reads the press later, the glide may keep moving the pointer, so the release lands elsewhere and the screen may stay open. We want the exit to close the screen in both timings, with tests that hold each timing in place.

The test AnExitGivenAsTheFindWindowOpensClosesTheScreen runs a set of ways of exiting while the find window opens, under both Activated and Inactive new-window behaviour. The way called "the close box pressed as the pointer glides" makes the cursor movable, advances the scripted clock by 4 per processEvents, and hooks duringTurns. At the first turn of the glide's loop it puts the cursor on the close box and sends a QTest::mousePress to the main window at once. After the click on fndButton settles, it releases the button wherever the cursor ended up. So this way only covers a press that the program reads in the same turn it happens.

A real press can be known to the window system before the program's event loop gets to it, for example when the glide's loop does not pump input, or the event is queued behind other work. In that gap, the program has not seen a mouse event, but a query for held buttons already reports the left button down. My reading is that the glide should notice that the customer has taken the pointer from the window-system state, not from a delivered event. Then it stops steering from the press on, and the release comes where the customer left the pointer. Whether the glide code does this already, or needs to start asking about held buttons, is something I still have to check in the glide itself. This test is meant to hold that behaviour in place.

To model it, the scripted window system needs to report held buttons. So in the turn where the press happens I call m_scripted.setMouseButtonsHeld(Qt::LeftButton) next to setCursorPos. Before the release I clear it with Qt::NoButton, so the held-button state and the release event agree. If the scripted backend does not yet support setMouseButtonsHeld, I add it there too, and the glide should probably read it through the same query it would use on a real platform.

The two timings differ only in when QTest::mousePress is sent: inside the first turn, or after settle() and duringTurns({}) once the glide is over. Copying the lambda for each would be wasteful. Instead I move the body into a fixture member, closeBoxPressedAsThePointerGlides(NoticeScreen &, bool readLate). The existing way passes false and a new way passes true, named so that its message says the press is read once the glide is over. The fixture already holds mainWindow, screenCloseBox and m_scripted, so a member fits better than a free helper. The comment moves onto the member and now says that the window system knows of the press at once.

Edge cases: the EXPECT_TRUE(pressed) check must stay, or a glide that takes no turn would pass both variants without testing anything. The std::exchange guard keeps the press to the first turn only. The cleanup has to run in both variants so later ways start with a fixed cursor, no held buttons and a clock advance of 0. In the late variant the press goes to the close box position while the cursor may be elsewhere. The release then uses mapFromGlobal of the current cursor position, which is the point of the test: if the glide let go at the press, the cursor is still on the box.

The test should check, for both new-window behaviours, that the screen closes in both timings. In particular, in the late-read case the pointer must not have been carried onto the next button. The block comment above the test also changes to say that the glide lets go of the pointer from the press on, though the program reads the press only later.